When a pilot save is open in the editor and the game or a second editor window writes that file in the meantime, pressing Save silently overwrites the newer contents with the editor's older copy, and the old backup is lost along with it. Saving should refuse when the file on disk is no longer what the editor last read or wrote, write nothing at all, and tell the player to reopen the save.

Today writeSaveWithBackup takes only the save's name and the image bytes. It refuses with error 321 when the backup could be the save itself, and it refuses a save that cannot be read or written. It then copies whatever is on disk to the backup and lays the image over the file's start, so it has no idea whether that file still holds what the window opened. I'll give it a third argument, onDisk, holding the bytes the caller last read or wrote. Before anything else, it compares a read of the file's head, one byte longer than onDisk, against onDisk, which also catches a file that grew. On any mismatch it raises SaveChangedOnDisk, which is 513, and touches nothing. Putting the check at the top means the backup is never replaced.

The form has to keep a member holding those bytes. It is filled in ReadFile. After a successful save it becomes the image laid over the old bytes, grown if the image is longer, so that a second save in the same session still passes. Every existing caller and test needs the extra argument. Tests should pin down that an unchanged file saves normally. When the file changed after it was read, the test should see 513, with both the save and the old backup left exactly as they were.